The fuzz harnesses each build their own simulated uninstaller stub before calling LoadUninstallInfo. This per-input setup resets the sim, prepends a 16-byte prefix, registers the file, sets the module path and resets the globals. The copies have already drifted: the prefix bytes differ between them. I want both fuzzers to prepare the stub identically from one place, so a change to the loader's expectations is made once.

Right now the loader fuzzer's LLVMFuzzerTestOneInput and the block fuzzer's CompareWithLoader each do the same setup by hand. They call SimReset, build a string of a 16-byte prefix followed by the input, and register it with SimAddFile under the same Program Files path. They then call SimSetModulePath, zero a local ModulePathBuffer, point ModulePath at it, set InstanceHandle to 0x400000, clear OwnerWindow and set DataLocator.dataOffset to the prefix size. The only real difference is the prefix content: "MZ fuzz stub...." in one, sixteen 'M' characters in the other. Since the loader skips to dataOffset, the prefix bytes probably do not matter, but that is exactly the kind of silent divergence I want gone.

I'll move all of this into a shared fuzz helper with one entry point, PrepareStub(data, size). Both harnesses call it and drop their stub path, prefix constants, buffer and the app/run.h include. The helper now owns the globals and the buffer, so it needs those headers instead. Empty input should still give a file holding just the prefix. A test should check that both harnesses still see identical loader results for the same bytes.